The FACTOR BY-group tests each build their three-group correlation matrix inline with a DATA step before every PROC FACTOR run. The reference folder already ships this same data as blocks3_corr. Rebuilding it in every test copies the fixture. It also shifts step indices and exit-code step counts, so a reader has to remember that the PROC sits at step 1, not step 0. The tests should read the shared reference dataset. They should keep asserting the same eigenvalues, reason codes, target handling and NOPRINT behaviour.

Right now kGroups is a raw string holding a full DATA step. It creates d(type=corr) with three BY groups of four-variable correlations: 0.6/0.5, 0.8/0, and 0.7/0.4. Each test prepends it to a "proc factor data=d ..." statement. So every program starts with a DATA step, and the assertions are written around that. exit_code is called with 1 or 2, which is probably the number of leading steps it expects or skips past. The FACTOR step's results are read at results["steps"][1].

The same data already exists as ref.blocks3_corr. Keeping a second inline copy means the two can drift apart. It also hides the real subject of the tests behind index arithmetic. I want kGroups to become the head of the PROC statement itself: "proc factor data=ref.blocks3_corr(type=corr) ". The comment about the eigenvalues stays, since those values drive the expected results, and I'll note where the data comes from. I make it a std::string so that concatenations with literals on either side compile without wrapping each one in std::string(...).

I could have kept the dataset name d and loaded the reference into it with a tiny step. That keeps the extra step and the index offset I'm trying to drop. Reading the reference directly with the type=corr data-set option is the most direct route. It also keeps the TYPE=CORR interpretation explicit, in case the stored dataset's type attribute isn't trusted. Since kGroups now ends mid-statement, each test finishes the option list itself: "; by g; run;", "noprint; by g; run;", or "nfactors=2 target=t; by g; run;". The trailing space in kGroups keeps the options separated.

Knock-on changes follow from that. In the main test and the NOPRINT test the FACTOR step is now the only step. exit_code drops its count argument and becomes plain exit_code(r). The reason and outputs lookups move from steps[1] to steps[0]. The target tests still need their own inline DATA steps for t and tg. Those steps must come before the PROC now, so the target data goes first and kGroups is appended. Each of those programs has exactly one step before FACTOR, so exit_code(t, 1) and exit_code(tg, 1) replace the 2. I should check the exit_code helper to confirm the second argument means what I think, and confirm that the test harness makes the ref library available.

Edge cases to keep in mind: tg has rows for groups 1 and 3 but not 2. So message 177 naming the group without a target must still appear, and there should still be two ProcrustesTarget outputs. Group order in blocks3_corr must match the old inline order 1, 2, 3, or the per-group eigenvalue checks against {2.6, 1.8, 2.5} will fail. The N rows of 50 must also be present there, since the analysis probably depends on the sample size.

The tests should still pin down the same behaviour. There should be three Eigenvalues outputs with those leading values, and a reason of 2, the largest NFACTORS across the groups. A target without BY variables should yield three oblique pattern outputs. A target with BY variables should serve only its groups and name the missing one. NOPRINT should leave the step's outputs empty. Only the data source and the step positions change; the assertions themselves stay the same.